The trimer association cubic root is slow, because it takes two cube roots and a square root on every model evaluation. It is also only loosely accurate: the test accepts a relative residual of 1e-7. The root should be cheaper and accurate to rounding over wide ranges of K and concentration. It should also be exactly odd in concentration.

Today AssociationCubicRoot uses Cardano's formula. It takes a square root, subtracts two cube roots, and then applies three Newton steps to recover the digits lost when the two nearly equal roots cancel. The cost is probably about half of a trimer model evaluation. Both x and cbrt(x/K) lie above the root of f(t) = K t^3 + t - x, because each one drops a positive term. I start from x when K x^2 <= 1 and from the cube root otherwise. f is increasing and convex above zero, so Newton steps from above converge monotonically without overshooting. I stop once the step falls below 1e-15 of t, and a constant loop cap guards against a run that never ends. Negative x goes through the positive branch and the sign is flipped, which makes the result exactly odd. The early returns for x == 0 and for K not positive stay unchanged.

The test should tighten the residual tolerance from 1e-7 to 1e-14 relative to c. That is about the rounding of terms that are each at most c. It should also pin the oddness with an exact equality, AssociationCubicRoot(-c, K) == -t, across the twelve-decade grid. Separately, the association fit test should print the CPU time of each fit so the speedup can be seen.